The kernel test suites compare fields of the packed device and buffer records directly in gtest assertions such as EXPECT_EQ and EXPECT_NE. Those macros take their arguments by reference. A packed field can sit at a misaligned address, so binding a reference to it is not valid and can draw compiler complaints or misbehave. The assertions should check the same values in a way that is well-defined for packed fields. What each test checks should not change.

Across the plugin, frame, ring and I/O-buffer tests, assertions read fields of DeviceRecord and IOBuf straight from tallix::device(n) or tallix::buffer(n). Examples are plugin_loaded, plugin_handle, the plugin_entry array, capacity, tag, ring_write_pos and total. The gtest comparison macros bind these operands as const references. Because the records are packed, a field such as a pointer or a double may be misaligned, and taking a reference to it is the root problem. Compilers typically warn about this, and on strict-alignment targets it can go wrong.

The least invasive fix is to turn each field into a prvalue before it reaches the macro. I'll do that with unary plus, as in +d.plugin_loaded or +d.plugin_entry[i]. This copies the value, so the macro binds to a temporary rather than to the packed storage. Copying into named locals would also work, but it clutters every check. Changing the record layout is out of scope. Unary plus promotes narrow integers to int, which is fine for comparisons against literals like 0 or 1. It works on pointers too, so comparisons with nullptr still hold. The expected values and the order of the checks stay the same.

Comparisons that read fields of the kernel state, such as kernel().device_count, stay as they are. So do EXPECT_STREQ on plugin_file and the assignments to fields. I'll note the convention in the shared test header comment so new tests follow it. The tests themselves pin down the same behaviour as before.